A control class has no way to answer its own WM_NOTIFY notifications. Those messages go only to the parent window's OnNotify, so each parent must handle every child control's notifications itself. I want a control's own window object to get the first chance to handle and answer a notification sent about it, before the parent sees it. This would let custom controls be self-contained.

Right now, in CWnd::WindowProc, WM_NOTIFY builds a local result and calls OnNotify on the receiving window. That window is the parent. If OnNotify returns FALSE, the message goes to Default(). The control that sent the notification is never asked about it. My plan is to read the NMHDR from lParam and look up hwndFrom with FromHandlePermanent. Using only permanent objects means I do not create a temporary wrapper for every notification. I also need a check that the object is not the receiving window itself, so a window never reflects a notification back to itself. If the object's virtual OnChildNotify returns TRUE, I return *result. Otherwise the existing OnNotify path runs unchanged.

The base OnChildNotify returns FALSE, so current behaviour stays the same unless a control overrides it. The header needs the new virtual and a comment saying what its return value means. A null lParam is guarded against. Tests should cover four cases. First, a subclassed control that returns TRUE overrides the parent and supplies the result. Second, when it returns FALSE, the parent's OnNotify still runs. Third, a notification from an hwnd with no permanent object goes straight to the parent. Fourth, a notification whose hwndFrom is the receiving window itself skips the child step.